The tests are full of bare protocol numbers. They use 255 and 1 for the protocol tag read from a configuration file, 0 and 1 for the ModBus/IEC choice, 0, 1 and 2 for the IEC polling mode, and 0x95 for the serial settings byte. Someone reading one of these tests cannot tell which protocol or mode is meant without knowing the numbers by heart, and a comment is the only thing explaining the tag. The tests should name these values in the domain's own terms, so the intent is readable and the expectations stay tied to the meanings the program uses.

In the config reader tests, the worked-example description writes `serial = 0x95` and `protocol->tag = 255`. After loading, the test expects `m_nProtoTag` to be 255 and `m_nProtocol` to be 0. The IEC variant sets the tag to 1 and expects `m_nProtocol` to be 1. The test-support `ProtocolSection` has its default tag of 255 explained only by a trailing comment: 1 means IEC 60870-5-101, and anything else means Modbus. The same numbers appear in the window, sample-load, polling-block and dialog-init tests, along with 0, 1 and 2 for `m_nIecMode`. Nothing in these tests makes those numbers mean anything except the reader's memory.

I want one shared header, config/Protocol.h, that names these values, and I want every test to include it. Its constants are kModbusProtoTag, kIecProtoTag, kModbusProtocol, kIecProtocol, kIecGroupPolling, kIecReadCommand, kIecLinkReading and kSettings9600N82. The alternative is a set of test-local constants in each file. That would duplicate the meanings and could drift from what the program compares against. A header under config/ is where the production code can probably use the same names, though whether it already does, or should, needs a look. Once the names exist, the comment on `ProtocolSection::tag` is redundant and the default can simply be kModbusProtoTag. The `serial` default in `ConfigDescription` gets the same treatment.

I need to be careful that each replacement keeps the exact value. The ModBus sample test still checks `SettingsText()` against "9600,НЕТ,8,2", so kSettings9600N82 must be 0x95. kModbusProtoTag must be 255, but only 1 actually marks IEC, so any other tag value still means Modbus. `m_nProtoTag` defaulting to 0 in the init test is not the Modbus tag constant, so I leave that expectation as a literal 0 rather than renaming it misleadingly. The init default of `m_nIecMode` being 2 maps to kIecLinkReading. In the window tests, the group-filter loop pairs group 0 with kIecGroupPolling, and group 1 with kIecReadCommand and then kIecLinkReading.

No behaviour should change, so every existing assertion must pass unchanged in value. The tests keep checking three things. Loading a tag of kIecProtoTag yields kIecProtocol and a composite device address. A file ending after the wiring code keeps the earlier protocol and tag. The IEC tag still alters block planning around the clock items. The one thing worth confirming is that the header compiles into the test-support header without pulling in anything heavier than the constants.